When a message submission's wait times out, the modem's late "+CMGS: <mr>" and its OK arrive afterwards and sit in the port reader's buffer. The next command's answer then gets framed wrongly, and the message reference is lost. The late acknowledgements should be recognised and removed from the input, and their references kept so the sender can still learn that the network took the PDU.

Right now the reader only frames whatever is buffered for the command currently being answered. A "+CMGS:" line that comes in after the submission's wait has ended gets treated as part of the next reply. The framing header can already cut replies. What it lacks is a way to classify single input lines. I'll add a line classifier that returns the line's kind, where the line ends (CR, LF, or CR LF taken together), and the reference. A line counts as Submitted only if it starts with "+CMGS:" at the very start of the line, has at most 5 digits after optional blanks, and then has nothing, blanks, or a comma with more fields. "+CMGS: 123456" is rejected.

I'll also need a predicate for a line that is still arriving. The reader can then hold back a line that may still turn into an acknowledgement, such as "+CM", while passing prompts and "+CMS ERROR" straight through. A length cap of 80 stops an endless unterminated line from being held forever. The reader side sifts the buffer, drops the "+CMGS" line together with the OK that follows it, and is disabled while a part's answer is awaited. Tests should pin down every kind, every end offset, the CR-only line end, a start offset in the middle of the buffer, and the held-back cases.